The extent flag value 1 has one generic name even though it means different things on NTFS (data resident in the file record) and exFAT (clusters follow the FAT chain). This makes the NTFS code hard to read and easy to misuse. Each file system's meaning should be stated plainly where the flag is set and where it is checked.

In the NTFS data description, both places that handle resident data build a single extent covering the record that holds the data. One is the attribute-list path, which sizes it from the holder record or kDefaultRecordSize. The other is the base-record path, which uses recordSector and recordSectors. Both tag the extent kExtentThroughFs. The NTFS content opener then checks the first extent for that value and picks ResidentContent. The name says only "read through the file system", and the FileExtent comment has to explain two unrelated meanings.

I'm keeping the stored byte value and giving it two aliases in ExtentKind instead of renumbering. That way extents that are already stored or passed around keep their meaning. kExtentResident and kExtentChained are both 1. NTFS code uses kExtentResident both where it sets the flag and where it checks it, and exFAT code probably needs to switch to kExtentChained. That still needs a look. Behaviour should not change. A test should confirm that a small file resident in its record still reads through ResidentContent.